Server messages that carry a value are translated only when the value sits at the very end: the catalog matches a known start and keeps the rest as is. Messages with a value in the middle, with several values, or whose word order differs in Russian, English or Kazakh come back in Uzbek. Values that are themselves catalog messages, such as a referral's state or a queue status, also stay untranslated. Clients asking for another language should get every composed server message fully translated, with numbers and names kept, and very long messages left unchanged.

Today translate_message returns the message unchanged for the default language, otherwise looks it up whole in the catalog's "exact" table, then walks the "prefix" table and, on the first entry the message starts with, returns that entry's text in the asked language followed by the rest of the message. That fits "PIN noto‘g‘ri. Qolgan urinishlar: 2" and nothing else. A message like "Parol kamida 8 belgidan iborat bo‘lishi kerak" has its number inside, "Sana … dan … gacha …" has two, and in Russian or English the value often moves. The prefix scheme can't express any of that. It also can't translate the tail, so "…: u yakunlangan" keeps its Uzbek state name. And since the prefixes come from a JSON object walked in key order, the entry tried first is not necessarily the most specific.

I want the catalog to hold composed messages as their fixed words with {name} marking where a value goes, and the translation to use the same names wherever its language puts them. On load I turn each key into a pattern: fixed text escaped, each placeholder replaced by a lazy capture, the whole thing matched with regex_match so every fixed word must be present and nothing may trail. I escape every ASCII character that is not alphanumeric and copy other bytes through, so the UTF-8 letters and the ‘ ’ “ ” quotes stay literal. I record the names in capture order and count the fixed bytes. Patterns get sorted longest-fixed-text first with a stable sort, so a more specific pattern wins over a looser one that would also match.

Filling walks the target text's placeholders, looks each name up among the captured names and substitutes that part. The part is passed back through the same translation, so a state name or "15 daqiqa" gets translated when the catalog knows it, while a number or a service name matches nothing and stays as it is. I cap that recursion at depth 3. At the cap only the exact table is consulted, which keeps a pathological catalog from looping. A name in the translation that the key lacks is replaced by nothing, so the catalog must keep names consistent. If a pattern has no text for the language, I try the next one before giving up.

I considered keeping prefixes and adding suffixes. That still fails on reordering and on several values, so a single placeholder form is simpler than two partial ones. std::regex is slow and recursive on long input, so pattern matching is skipped above 1024 bytes. Real server messages are far shorter, and an overlong message just comes back unchanged. The exact lookup still runs first, whatever the length.

The catalog data itself has to change: its "prefix" section becomes a "pattern" section with placeholders, because loading now requires that key. The existing PIN entry needs rewriting as a pattern, and the new composed messages (password length, date range, referral and queue refusals, the price-changed message, the grant_type refusal of the sign-in service) need entries. The header comment on translate_message should describe composed messages and their translated parts instead of starts.

Tests should pin exact hits and misses and the unknown-language fallback. They should cover a value in the middle, two values placed differently in English, nested translation of a state and of a quoted status, a service name with a colon inside a captured part, a message missing trailing fixed words left untouched, and a 5000-character message returned as is. An end-to-end check that the sign-in service's grant_type refusal arrives in Russian, Kazakh and the default language would confirm the catalog entries are wired through.